Today nothing stops an output file, whether a roster CSV, a year comparison CSV, a work sheet PDF or a folder of printed-copy PDFs, from being written inside the data folder where the clients' records live. A user can point `roster --csv` or `print --pdf` at a path under `--root`, and the file lands among the records. Output files should never go there. Any such request should be refused and reported, so the data folder holds only what the store manages. The office commands' tests must also stop writing their outputs under the data root.

The office command tests build a `TempRoot root` for the data store and then write their outputs beneath it. `RecalcAllThenRosterShowsEveryClientsFigures` sends the roster CSV to `root.path() + "/一覧.csv"`. Both PDF tests create a `pdf` subfolder under `root.path()`. That worked until now because no writer looked at where its target was. The other work now gives every writer an `OutputGate` built from the store, and a new `StoreErrc::insideDataFolder` error. Once that is in, these tests would be refused, since their paths sit under `--root`. So the tests are now doing exactly what the change forbids.

The fix in this file is to give the fixture a second `TempRoot outputs`, kept apart from `root`, and to point the CSV path, the CSV read-back and both PDF folders at it. I could instead have put the outputs in a sibling directory next to `root` and derived the path from it. A separate TempRoot is simpler, though, and it cleans up on its own like the data root does. It also matches what the window fixture and the roster and comparison unit tests do. The commands still take `--root` from `rootArgument`, and that part stays the same. Only the output locations move.

The skip test checks the printed results through the `folder` variable, so moving it carries those checks along. I should confirm that nothing later in either PDF test still builds a path from `root` for the PDFs. A test that asks for output inside the data root and expects the insideDataFolder refusal probably belongs in a separate test, not here. Here the tests should keep pinning that a good run writes its files outside the data folder with status 0.